Each test suite that plays audio repeats the same setup: switch to the test sound server, then look up the number of the default recorded sink and check it exists. This copy-pasted block drifts between suites. One shared setup step should do this and report a problem message on failure.

In TestForaDoAr's initTestCase, after starting the sound server under runtime_ and exporting SONO_TEST_RUNTIME, the code calls useTestSoundServer, fails on any returned message, then sets dispositivo_ from deviceNumberNamed(kDefaultSink) and checks it is not negative. TestAtalhosGlobais, TestLoudness, TestApiRemoto and TestAoVivo repeat the same pattern. Some of them also repeat manterMotorCarregado and the test-mode and command-server setup. I want one helper, useRecordedSink, that takes dispositivo_ by reference, does the switch and the lookup, and returns a problem string. That way the existing QFAIL path covers both failures.

I return a string rather than asserting inside the helper. QVERIFY in a helper would only return from the helper, not from the test slot. TestAoVivo still looks up kSecondSink itself, so its check narrows to segundo_. I still need to check whether anything here depends on manterMotorCarregado having run before useTestSoundServer.